Running the automatic fixed-cost entry a second time in the same accounting month writes every charge again, so the book ends up with duplicate entries. The confirmation dialog gives no hint that this is about to happen. Before the user answers the question, it should say how many fixed charges would be written and how many of them the book already holds as automatic entries. It should also warn that answering yes will double those. A hand-typed entry that merely looks the same should not count as already written. Only entries the system wrote for that charge should count.

Today AutoEnterFixedCosts works out the accounting month from the date and the closing day. It collects the charges that enter automatically and keeps those whose item still exists and whose day falls in the period, moving each day off holidays. It then adds an entry for each of them inside a change scope. The whole computation of what to write lives inside that loop. So nothing else can ask which entries would be written without actually writing them, and the confirmation dialog can only name the month and the period.

I want to pull that computation into a private helper, DueFixedChargeEntries, that returns the item and the entry body for each charge. AutoEnterFixedCosts then just writes those. A new public CountFixedChargesInBook can use the same list, so the count and the write cannot drift apart over holiday shifts or removed items. I could have copied the date logic into the counter, but two copies of the period and shift rules would eventually disagree. The count would then lie in exactly the dialog that exists to prevent mistakes.

For matching, an entry counts as already written when it has the charge's item as its kind, lies on the same date, carries the system flag, and has the same amount and account. Requiring kBySystem is what keeps a hand-typed entry with identical values from counting. To find candidates I walk the record index from FirstAtOrAfter the day and stop once dates pass it. I skip free records and stop at the tail sentinel. This avoids scanning the whole ledger for every charge. Two identical charges, which is a real case, must not both match one entry, so each matched node goes into a claimed set and answers for one charge only. The counting doesn't write anything, so it should not need the change scope.

Outside this file, the header needs the FixedChargeCount struct (due and inBook) and the DueEntry declaration. The dialog code calls the count before asking. It adds the due and already-held figures, plus the doubling warning, only when inBook is above zero. That way the usual first-run question stays as it is.

Tests should cover several cases. Duplicate charges on the same day should be counted separately. A hand-entered look-alike should not count. After one automatic run everything due should count as held. A later month should count nothing. Then I'll edit a written entry one field at a time (amount, account, flags) and check that each change drops it from the count, while an untouched entry still counts. AutoEnterFixedCosts should keep returning the same number it did before the refactor.